Today nothing checks that the sync commands keep a device's installed files and state files intact when disk writes fail. Wanted: a test where every write of `sync`, `sync --skills-only` and `app sync` fails. Each command must report the failure in its own words, and the version-1 files and state must survive whole.

The file-content helper `contentOf` is currently a free function in the crash/kill test file. It reads a path in binary mode and returns nullopt when the file cannot be opened. The new sync disk-fault test lives in another test file and derives from `rel::RepoFixture`. It needs to snapshot `stateFiles()` after a successful sync and later compare them and `targets(1)` byte for byte. I'll move the helper into `RepoFixture` as a static member so both suites share it and don't each keep a copy. The fixture header then needs `<fstream>` and `<sstream>`, and the old free copy comes out of the kill test. That test probably reaches it through the fixture now, which still needs a look.

Keeping nullopt for a missing file matters. A comparison against an absent file then fails visibly instead of matching an empty string, and `show` already prints nullopt as "(absent)". The test should pin down exact bytes, not just that the files exist.